The keyboard handling learns the user's layout only from the desktop's answer to our first switch. When that answer says nothing, for example because the user is on an input method and not an XKB layout, the pane's layout is set and never given back. When the program ends while a switch is still unanswered, the user's layout is not restored, and the late switch then leaves the wrong layout in place. The layout should change only when the user's current layout is known, and it should always come back, also at exit.

Today reconcile() sends activate() with the target and, on the first success, takes userLayout_ from the previous value in the reply. If that value is empty, applied_ is still set while userLayout_ stays empty. On release the target then becomes empty and everything is cleared, so the user keeps our layout. The destructor looks only at applied_ and userLayout_. An activate that is sent but not answered has not set it yet, so nothing is restored, and the desktop later carries out our switch. The cause is that the layout to give back arrives only after we have already changed the keyboard. I want to read it first through a new current() call on the switcher, and change nothing while it cannot be read.

So before the first change, while holding and with userLayout_ still empty, reconcile() asks current() under busy_. An empty answer marks wanted_ as refused_. This leaves the keyboard alone, and the read is not repeated until a new layout is wanted. A good answer sets both userLayout_ and applied_ to the layout. Reconcile then runs again. If the desktop already has wanted_, nothing is sent. After that, sending goes through a small send() that records inFlight_. On release I compare applied_ with userLayout_. If they differ, I send the user's layout back, unless that layout was refused. If they match, I clear the state. A release that comes while the read is still pending clears everything and sends nothing.

The destructor restores the user's layout when applied_ or inFlight_ differs from it. This relies on activateNow() being queued after requests still in flight, which the switcher interface now promises. A read still pending at exit leaves userLayout_ empty, which is right, because nothing was changed. The LayoutSwitcher Done loses its previous argument, and the GNOME side needs a Current call. The applied() accessor goes away, so its callers need a look. Tests should pin down three cases. First, an unreadable current layout leads to no activate. Second, exit with an activate still unanswered ends on the user's layout. Third, a release before the read is answered sends nothing.